The cleaner can remove an item staged as an application, or as one of an application's leftover places, without confirming that the application listing actually finds an application at that path. It should refuse, with the usual "not listed" reason, unless the listing finds an application there and counts the item as that application or one of its places. The listing's own rules must decide this. Those rules are: only direct entries of the application folders, no hidden entries, and on mac only ".app" entries. Otherwise an arbitrary path marked as an application could be cleared along with places the listing never offered.

Today the rules for what counts as a listed application exist only inside the loop in listInstalledApps. For each application folder it skips children whose name starts with '.', skips non-"app" extensions on a mac layout, and joins the path with a special case for "/". It then keeps the entry only if readAppIdentity succeeds. Nothing can ask "would the listing list this one path?" without listing every folder. So I pull the per-entry rule out into appInEntry, which takes a folder and an entry name. The loop keeps its behaviour: it still fills isDirectory from the directory child. I am probably joining through childPath, and I still need to check that it handles "/" the way the old inline join did.

On top of appInEntry, listedAppAt takes a path and trims trailing slashes. It rejects a path with no slash or with an empty last component, and takes the parent folder, using "/" when the only slash is at position 0. It matches that parent against each application folder after trimming the folder too. Running the same entry rule means a path nested deeper, a hidden entry, or a non-.app on mac all give nothing. I prefer this to calling listInstalledApps and searching the result, because the cleaner asks once per staged application. The StagedIndex cache keeps that to one lookup a run.

Elsewhere, leftoverURLs splits so that listedAppPlaces can reuse the place computation with an identity from listedAppAt. clearItem then refuses items whose application is not listed, or whose path is not among its places. Tests should cover an entry found directly in an application folder, trailing slashes on both the path and the folder, an application folder of "/", and hidden and non-.app names on mac. They should also cover a path two levels deep, and a staged place that the listing does not return for its application.